One assertion in the purchase form test, the one checking the batch dropdown items after focusing a card, sits on a single over-long line that breaks the project's line-length style. It should be wrapped to fit, with no change to what the test checks.

In the test where focusing a card asks for its batches once and a previous batch can be picked, the check on the batch box contents is a single EXPECT_EQ. It joins the item texts with '|' and compares them to one long expected string listing the new batch, the previous X-1 batch with expiry, stock and price, and the free-text entry. Together with the call that line is far past the width the rest of the file keeps to, so a formatter or reviewer will flag it.

I'll break the call after the first argument and align the expected string under it, the way clang-format would. I leave the literal itself whole and don't split it into adjacent pieces, because keeping it as one string keeps it easy to search for and compare with the UI text. Nothing about behaviour changes. The test should still assert the exact same three items in the same order.